The test helpers that assemble sound and movie fixture files (XA-ADPCM AIFF, WAVE, CRI ADX and the movie format) are called "specs". That reads as if they were specifications or expected results. In fact each one is a set of editable fields whose build() yields the bytes of a file. Readers of the audio-source, fetch, sound-only-job and seed-generating code keep mixing up the fixture with what the test checks. These types should carry one name everywhere that says they are instructions for making bytes. No test's behaviour or outcome should change.

Today the test namespace offers XaAiffSpec, WaveSpec, AdxSpec and FilmSpec. In this file the aiff() and wave() helpers fill one in field by field and return it. aiff_with and wave_with take a lambda that edits one before it is built, and the case tables AiffCase and WaveCase hold one in a member named fixture. The refusal tables call build() right away to get Bytes. Nothing in any of this specifies an outcome. The expected outcome sits in separate fields such as line, channels, data_at or the refusal message. The "Spec" suffix points the wrong way, because the fixture is the input and the message is what is specified.

I am renaming the four types to XaAiffRecipe, WaveRecipe, AdxRecipe and FilmRecipe. A recipe is a list of ingredients you can change before you cook it, and that matches how the tests use these types: default fields, a few edits, then build(). I also thought about "Builder", but these are plain aggregates of fields with one build() call, not fluent builders. "Fixture" is already the name of the member and of local variables in several files, so using it for the type would make lines like "XaAiffFixture fixture" read badly.

I also considered keeping the old names as aliases next to the new ones. I am rejecting that. Two names for one type is the same muddle in another shape, and every user is test code inside the project, so one full sweep is cheap. The type definitions and their build() methods probably live in a shared test-support header. That header needs the rename too, and I still have to check it for doc comments that say "spec".

In this file the work is mechanical. The using-declarations change. So do the return and local types of aiff() and wave(), the AiffCase and WaveCase members, the parameter and return of wave_with, and the parameter type of every editing lambda in the OpensWave, RefusesDamagedXaAiff and RefusesDamagedWave tables. Local variable names such as s and good, and the fixture member, stay as they are. The field names the lambdas touch (form_type, comm, apcm, block_size, rate, fmt_size, chunks, has_data, bytes_per_sec and the rest) belong to the type, not its name, so they do not change. Other files follow the same pattern. The fetch tests use xa_aiff_of, the WaveSound constructor and wave_of. The sound-only-job tests use XaAiffRecipe fixtures and a local lambda that I am renaming from spec_with to recipe_with to match. The seed code uses movie, xa_aiff, adx, adx_movie, film_seeds, sound_seeds and adx_seeds. I will grep for any leftover "Spec" identifier or comment, including in files I have not opened yet.

The edge cases are only about compilation. The lambdas spell out their parameter type, so a missed one fails to compile and does not drift silently. Some places capture by reference, such as the two_to_31 and huge rate arrays. Those captures are unaffected. The rename must not touch any string, such as the expected "kestrel: ..." refusal messages, or any byte offset like the data_at values.

No new test is needed, because behaviour does not change. What pins the work down is that the whole test tree compiles with no remaining reference to the old names, and that every existing case still gives the same result. That covers the XA AIFF and WAVE refusals, the capped 0xFFFFFFFF WAVE data size, the fetch edges, the thread-count equality of the written wave, and the seeds, whose generated bytes should stay identical.